The save prompt has only a few tests: that "no" or Back ends without saving, and little else. Most of what a player sees and does in it is unguarded. That includes how a typed name is filtered, limited and overwritten, how the reserved name is refused, the message printed on a save, the pointer choosing and clicking, the chosen answer growing, and the blinking cursor on the name screen. I want tests that fix each of these exactly, in pixels and fractions of a second where that applies, so that later changes to the prompt or the fonts cannot quietly change them.

Right now the test file builds a `PromptRun` on the headless UI. Its `Frame` helper presses keys, updates, draws and presents. The existing cases check the yes/no flow and that Back ends without writing a save. Nothing covers typing, the pointer, the output text, or the geometry of what is drawn. I want one test per behaviour. Each should be precise enough that a drifted constant fails loudly.

For name editing a table is the natural form. Each case gives a suggested name, then frames of keys plus typed text, then the expected `Name` and `Cursor`, and the prompt must not be `Done`. The rules I want fixed are these. A name is cut to 8 characters and typing past the 8th is ignored. Letters are upper-cased. Digits, `$` and `_` are kept. Spaces, other punctuation, non-ASCII letters and a malformed byte are dropped without eating the characters around them. Typing at Home overwrites instead of inserting. Typing at the 8th position overwrites that character and leaves the cursor at 8. Backspace does nothing at 0, and a `\b` inside typed text acts as Backspace. Delete does nothing at the end and removes the character under the cursor otherwise. The Home, Left and Delete keys come from the scancode aliases, so I need to import Left and Up too.

Saving under LASTGAME must be refused. Enter keeps `Stage` at 1, leaves the prompt not done, and writes nothing readable under that name. After one Backspace, Enter saves as LASTGAM. The save also prints exactly "Saved game LASTGAM: level 5" with a newline. To check that I need a small scoped guard that swaps `std::cout`'s buffer for a string stream and restores it in its destructor.

For the pointer, a `PointAt` helper maps a picture point to window pixels. It scales by the view, adds the offset, then multiplies by window height over 360, and can also press and release the left button around the update. The rows start at y 149 and are 36 tall. Moving into row 1 picks "no" with `Grow` at 0. Points at 148 and at 149+72 leave the choice alone. A click anywhere answers the current choice, and a click on row 1 picks it and then answers it. Up must also wrap from 0 to 1 and back.

For the grow animation, a `Glyphs` helper draws the prompt fresh and keeps only quads textured with the big font's atlas. With "NO" chosen there are 14 glyphs, since a space draws none. At `Grow` 0 they are all at 0.65 of the glyph width. At 2.5 "NO" is 0.825. After ten 1/60 s frames `Grow` is exactly 5 and "NO" is full size while "YES" stays at 0.65. The baseline sits at y 211.

On the typing stage the name's glyphs are centred on x 202 with a 28-pixel pitch. The underscore cursor follows at 202+56 and shows for blink values 8 up to 16 within each 16-unit period. I also pin 3e9 as shown. That value is a multiple of 16, so a plain floating remainder would give 0 and hide the cursor. I need to check how the prompt computes the phase so that this expectation holds and is not just lucky. Last, the first quad drawn is a black cover as wide as the whole canvas, that is the aspect ratio times 360.